Constructor initializer lists in the search dialogs (Save Search, Load Search, Saved Searches) still put the base class and the member initializers on a single line. The rest of the codebase is being brought to one consistent formatting style. These constructors should follow it too, so that reformatting the tree produces no churn and reviews show only real changes.

At present TSaveSearchForm, TLoadSearchForm and TSavedSearchesForm each initialize their base and then m_dm(dm) on the same line after the colon. The base is common::TCloseStepDialog for two of them and QDialog for TLoadSearchForm. Sibling forms such as TLoadValuesForm, TSlideShowForm, TMoveCopyForm and TScreenSaverForm are getting the same treatment: one initializer per line, with a leading comma. Alongside that, binary operators move to the start of continuation lines, designated-initializer aggregates that already span several lines are broken one field per line, and short switch cases are collapsed. This is probably a formatter configuration being applied, so I match its output exactly rather than hand-styling it differently.

The initialization order stays the same: base first, then m_dm, which matches declaration order. The constructor bodies and everything else in this file stay untouched. Behaviour does not change. No new test is needed beyond the build still compiling and the existing tests passing. If there is a format check in CI, it should pin down that running the formatter again over this file yields no further edits.